The AppPaths.FromProgramFile test hard-codes "/" as the path separator, both in the program paths it passes in and in the folders and .dat name it expects back. On a Windows build the separator is different, so the test fails even though the path logic is correct. The test should pass on every host while checking the same splitting of folder, TEMP folder and .dat name.

Today the test feeds literal strings such as "/opt/ベルモラ/bin/velmora" to TAppPaths::FromProgramFile. It then expects ExeFolder, TempFolder and DatFileName with "/" in them. FromProgramFile presumably splits on the host's delimiter, so on Windows the folder and file parts come out wrong and the expectations don't match. I could assert against fs::path output or add #ifdef branches. Those would either test a different code path or duplicate every string. Instead I'll keep the readable "/"-written literals and run each one, input and expected, through a small local lambda. The lambda replaces '/' with PathDelimiterChar(). That matches how the other tests are being adjusted: AddPathDelimiter in the CLI test, and TScopedTempDir::File now making paths preferred.

The "/a.b/conv.bin" case still has to pin down that only the last component's extension is replaced, with the dot in the folder name left alone. The Japanese folder name stays, so the UTF-8 bytes pass through unchanged. The conversion touches only '/' and never those bytes. The TEMP/ trailing delimiter must also become the host delimiter.